The sources do not follow one consistent layout. Some lines run past the column limit, one-line function bodies and wrapped calls are inconsistent, and include order and access-specifier indentation vary between files. I want the whole tree brought to a single formatting style so reviews show only real changes.

In this builder file, PageBuilder::Spin keeps its whole body on the signature line, unlike its neighbours. In Number, the Place<UpDown> call with its computed QRect runs past the column limit the other files seem to use, probably 100. Elsewhere I see the same kinds of drift: over-long call arguments, a stream chain in SerialLink wrapped by hand, gtest included after the Qt headers in one test and in the fixture, and "protected:" flush left in the fixture. The cause is that no formatter has been applied consistently.

I'd rather run one formatter pass over the whole tree than fix lines by hand. Hand fixes would miss cases, and the same drift would creep back. The change must be whitespace and order only. Spin still calls Place, and Number still places the edit and sets its associate. Reordered includes need a look, because a header might depend on an earlier one. A test only needs the build and the existing suite to stay green, and perhaps a check that a formatting dry run leaves the files unchanged.